The IPC server's signature is moving from a boolean watch receiver for shutdown to a cancellation token. The control_http fuzz harness still builds a watch channel and leaks its sender to keep the server alive, so it no longer fits. It should start the server the new way while keeping it running until the process exits.

Right now the fuzz harness builds a `watch_channel(false)`, moves the sender onto the heap in a `static` pointer that is never freed, and captures the receiver in the spawned task for `run_ipc_server`. The leaked sender exists only so the receiver never sees `true` or a closed channel while the fuzzer runs. Because `run_ipc_server` now takes a stop token, the receiver can't be passed in anymore. The test server, the tracker and config-watcher tests, and the bench are all switching to `CancellationToken` plus `cancel()`.

The fuzzer never wants to stop the server. If the server returns, the harness already prints the result and aborts. So I can pass a fresh `runtime::CancellationToken()` directly: nothing holds a handle that could cancel it, and no leaked object is needed. This probably depends on the token staying uncancelled when its last copy is destroyed, which I should check in the token's definition. Only the leaked `Task` stays, and the comment should describe the token instead of the sender. A fuzz build that reaches real inputs without the "server ended" abort is enough of a check here.